When a customer return is refunded, the whole refund goes back through the document's single account. At the counter, though, a refund often has to be paid back partly in cash and partly through WeChat, Alipay or another account, just as the customer originally paid. The return window needs a way to split the refund across several accounts. Each account's balance should go down by its own part, each part should be recorded, and the split should be reachable by keyboard from the other-charges field. The next return should start with no split.

The customer-return window inherits its footer and save flow from TB_xs_frm. The base class already keeps two lists: promptOthers_, the other accounts' parts typed in the sale's prompt, and tenders_, the tenders the save books when there are two or more. The sales window fills these through its saving prompt. The return window has no such entry point, so promptOthers_ stays empty and the refund posts whole to accountCode(). I don't want to invent a separate booking path. The plan is to let the return fill the same two lists, so the existing posting books each tender and writes its zfmx rows.

For input I'll reuse TenderDialog. I give it the refund (sfjine), the document's own account as the first tender, and the current promptOthers_, so reopening the dialog shows the earlier choice. The dialog runs through runModal so that WindowOpener's onCreated hook can drive it in a test. The others are captured on accepted. The result goes into promptOthers_ and is summarised in a label, for example "微信 7.00". The button and label belong to this window only, so I'll add a small base helper, placeBesideOtherCharges. It puts them on the footer row of 其它费用, which means storing the footer layout as footer_. The tab order runs qita, then the button, then RzCheckBox1.

At save time I'll override confirmSave. It clears tenders_ first, so a stale split can't be booked, and it returns true when no parts were chosen. Otherwise it calls splitSaleTenders with yfjine, sfjine, the document's account and the others. A refusal is shown as a warning and blocks the save. Positive change means more was refunded than is owed; that makes no sense for a refund, so it is also refused with its own message. Otherwise tenders_ takes the split, and the document's account gets whatever the others leave. I still need to check that the base save() calls confirmSave where I expect and that the reset clears promptOthers_. resetDocument must become virtual so the override can also clear the label.

The test adds a WeChat account (ZH2, balance 100) and refunds 20, then tabs from qita and checks focus is on the button. In the dialog it types 25, which must be refused while the dialog stays open. It then enters 7 and checks the first tender shows 13.00. After the dialog, the label should read "微信 7.00"; after saving, ZH1 should drop to 987, ZH2 to 93, there should be two zfmx rows with gl='th', and the label should be empty again.